PNG sources lose their metadata today. When a job is prepared or a PNG is streamed, only JPEGs (from their leading segments) and WebP/HEIF (read whole) get their Exif, XMP and orientation picked up. A PNG's metadata chunks should be read and carried too, without reading the large image data of big files.

Right now ExamineSource in the batch code picks the bytes itself. For kLeadingSegments it calls ReadJpegHeaderPrefix, for kAnywhere it reads the whole file, and for anything else it leaves the bytes empty. LoadStreamed only swaps in ReadJpegHeaderPrefix when the format's place is kLeadingSegments. So a format marked kOutsideImageData, which is the PNG row, gets no metadata in either place. I'll put the choice in one function, ReadMetadataBytes, next to ReadJpegHeaderPrefix. It switches on MetadataPlace and both callers use it. For PNG it opens the file and calls ReadPngWithoutImageData with a bound, kMaxPngMetadataBytes at 16 MiB. That skips IDAT, so it takes a few small reads however large the file is.

One behaviour change: ExamineSource used to ignore a failed whole-file read. Now it gets an error back, and it still skips metadata unless the result is ok and not empty. The PNG reader's error gets the path attached. LoadStreamed now covers every place except kNone. The fuzz target should check that the Exif and XMP read from the PNG without its image data match those read from the whole file.